Two helpers in this file, isHiddenFormatting and isSpaceOrDot, don't follow the project's formatting style. One wraps its return expression at a different column and the other is a one-line function body. Reformat both to match the rest of the code, with no change in behaviour.

isHiddenFormatting returns one long boolean expression. It checks control characters below 0x20, the range 0x7F through 0x9F, the zero-width space, the LRM and RLM marks, the embedding and override range 0x202A through 0x202E, the isolate range 0x2066 through 0x2069, and the BOM. Today that expression is split over three lines at a narrower width than the formatter's current line limit probably allows. isSpaceOrDot puts its whole body on a single line. Both look like leftovers from an older formatter configuration.

I plan to run the formatter's style on these two functions instead of editing them by hand. The whole job is layout: every code point, range bound and comparison must stay exactly as it is. I'll keep the comment above isHiddenFormatting untouched. No test should need to change. The existing tests for hidden characters and for stripping trailing spaces and dots should still pass without modification.